In the 32-bit run, death tests such as the out-of-memory abort test for counted strings get pulled in. Each one starts a child process, and each process start there takes a minute or more. Those tests should be easy to leave out of that run by name, while the other builds still run them as before.

Right now OutOfMemoryEndsTheProcess sits in the CountedStringTest fixture alongside the ordinary tests. It sets the threadsafe death test style, and that style re-runs the program in a child process and expects the abort to exit with code 3. Because its suite name matches the regular tests, a filter can't separate it from them without listing every slow test by hand. The same problem holds for LineListTest's array-allocation-failure test.

Gtest's convention is to name death-test suites with a DeathTest suffix. So I'll derive an empty CountedStringDeathTest from CountedStringTest and move the test into it. It keeps the same setup and teardown, and a single pattern on the suffix can exclude every such suite in the 32-bit run. I'd rather do that than add runtime skips, because the fixture and the test body stay as they are. I'll add a short comment at the point where the fixture is declared that explains the naming rule. I'll make the matching change to LineListTest. Whatever drives the 32-bit run probably needs its filter updated to drop *DeathTest*, and that still needs a look. Other builds should still run and pass the test.